The MVD and QWD fuzz targets each carry the same copy of the step that runs after the block walk. That step decodes every block, checks the read count against the walked count, and converts every fourth input. Any fix to this logic has to be made twice and can drift between the two. The wanted outcome is one shared definition that both targets use, with unchanged behaviour.

Today the MVD target runs decode_all under fuzz_run_expecting, allowing only the two mvd_file_errors. It aborts if a clean decode read a different number of blocks than mvd_walk_binary counted. When (size & 6) == 2 it runs text and binary conversion, expecting success if the decode succeeded and otherwise one of the two file errors. The QWD target does the same with its own walk, error pair and converters. The code is duplicated apart from those inputs.

I'll move this into a template in the shared fuzz helper, next to fuzz_run_expecting. It takes the counted blocks, the input size, the error pair as a reference to a two-int array, and two lambdas. Lambdas keep each target's decode arguments (hidden, start_protocol) and converter calls local, so the helper does not need to know about formats. The early return when blocks <= 0 stays in each target. The abort message, the size condition and the expected-error rule must carry over exactly, so the fuzz behaviour does not change. No new test is needed. What matters is that both targets still build and that a corpus replay still passes.